When a call such as the schema check fails today, callers get only a bare return code, with no record of which directory step failed or what the server said. Each public entry point should leave behind a reliable record of its last directory step and that step's result, so failures can be diagnosed.

ldap_validateSchema searches the profile's BaseDN subtree with pf::search_s. If the search succeeds but has_entry finds nothing, it turns rc into LDC_E_NO_USER_ENTRY. Either way the caller sees one integer. It can tell a server-side search error from an empty result only by that code, and the server's own diagnostic text on the session is thrown away. The other entry points (ldapInitEx, ldapAuthEx, ldap_verifyPasswdEx, ldapPasswordEx) are being changed to reset a per-call outcome and to note each connect, bind, modify or logon step. The schema check's search is the one directory step still unrecorded, so I include the header and call qor::outcome_note(LDC_STEP_SEARCH, rc, ld) right after search_s.

I note the raw search code before the empty-result mapping. The outcome then reflects what the server answered, and LDC_E_NO_USER_ENTRY stays a caller-level code. This path has no password, so no secrets need scrubbing. Whether this function begins a fresh outcome itself, or relies on the session opened earlier, still needs a look. A test should show that a failing search records the search step with the server's code, and that an empty but successful search records success while still returning LDC_E_NO_USER_ENTRY.